The `logic` extension module currently does nothing beyond installing the common error types, so the public facade has nothing to build on. It needs module-wide state that every facade instance shares: access to the engine's domain types, a validator for the engine's Function union, and one-hour caches for tariffs and holiday occurrences. The outside collaborators (the API client, ComponentCost and the public models) should be reachable as module attributes that are looked up at call time, so callers and tests can substitute them.

Today the module init only calls `init_common(m)`. The engine module now defines real records, including TariffComponent, the condition types with Holiday and HolidayOccurrence, and the function blocks with the Function union. The facade, though, has no handle on any of that, has no validator for Function payloads and has no caching. Each facade instance would have to rebuild all of this itself, so I will build it once when the module loads and attach it to `m`.

I import `ostrelpy.bindings._engine` and expose it as `domain`. I build `_FUNCTION_ADAPTER` as a pydantic `TypeAdapter` over `domain.Function`, so the discriminated union is validated in a single place. The API client, ComponentCost and the models Dataset, Holiday, HolidayOccurrence, Tariff and TariffComponent become module attributes instead of values baked into the C++ code. The facade code will probably read them through the module at call time, so swapping a module attribute is enough to substitute one. The TTL comes from `timedelta(hours=1).total_seconds()` and is stored as `_CACHE_TTL_SECONDS`. I create two separate `ExpiryCache` instances with that TTL, one for tariffs and one for holidays, so the two kinds of key never collide. I also add a `Variable` TypeVar and an `ApiKey` alias that is plain `str`.

Import order matters: the engine and the expiry cache must load before this module's state is built. A failed import will surface as an error when the module is imported. Tests should check that `_CACHE_TTL_SECONDS` equals 3600.0, that the two caches are distinct objects, that `_FUNCTION_ADAPTER` validates a known block and rejects an unknown `type`, and that reassigning `logic.APIClient` changes what the facade uses.